The firmware file and volume builder and parser each work out checksums and walk the block map themselves, copying what the layout checker already does. There are three copies: the file header sum, the volume header word sum and the block-map walk. Any fix to one copy can miss the others, so a volume we build could fail our own check, or the parser could list blocks the checker never looked at. The builder, the parser and the checker should share one definition of each, so they cannot drift apart.

Right now the layout code keeps `FileHeaderSum` in an anonymous namespace. It adds every header byte except the file checksum and the state. `CheckVolumeHeader` sums the volume header's 16-bit words inline, and it walks the block map inline too, stopping at the {0, 0} entry, at the end of the header, or once the blocks cover the volume. The builder side repeats all of this. `FileHeaderChecksum` has its own loop that also skips the header checksum byte. `BuildVolume` sums the header words again. `ParseFirmwareVolume` repeats the block-map loop. These are six loops for three ideas, and each copy has its own bounds.

I want the layout code to own each definition and export it. `FileHeaderSum` moves out of the anonymous namespace. Its parameter becomes `HeaderSize` to match the field in `FILE_INFO`. It gets declared in the header with a comment saying the result is 0 when the header checksum is right. `VolumeHeaderSum` returns the 16-bit sum, which is also 0 for a correct header. `VolumeBlockAt` returns block-map entry `Index` and gives false at the {0, 0} terminator or when the entry would run past `HeaderLength`. The checker then loops over the index while `Covered < Length`, and the parser loops over the same index with no coverage limit. That difference is deliberate: the parser lists every entry, while the checker only needs to see enough of them.

I could have left the builder its own code and simply pinned agreement in a test. But the builder works out checksums to write and the checker works out checksums to verify. Both are the same sum read from opposite ends, so one function serves both. For the file header, the builder zeroes the header-checksum byte in a copy. It then takes 0x100 minus the shared sum, cast to a byte, which gives 0 when the sum is 0, as the old code did. For the volume, it writes 0x10000 minus the sum as two bytes. `WriteLe` with a width of 2 should drop the high bit the old code masked off explicitly, but I still need to confirm that it truncates.

There are edge cases in the bounds. The old volume loop ran while `At < HeaderLength` and read two bytes each time. With an odd length it would read one byte past the header. The shared sum runs while `At + 2 <= HeaderLength`, so it never reads beyond the stated length. An earlier check probably rejects odd lengths already, but the function should not depend on that. In `VolumeBlockAt` I compute the entry offset in 64 bits, so no `Index` can wrap it into range. The checker still stops counting once coverage reaches the volume length, so `Covered` cannot overflow however many entries there are.

Nothing else in the layout code should change behaviour. `FileHoldsSections` only gets wrapped onto three lines. The builder file gains calls into the layout functions. It should already include the layout header, since it uses `volume::` and `firmware_file::` constants, but I should check that the declarations are visible there.

Tests should pin down several things. A volume from `BuildVolume` has a `VolumeHeaderSum` of 0 and passes `CheckVolumeHeader`. A file from `BuildPeimFile` has a `FileHeaderSum` of 0 over its header size and passes `CheckFile`. `ParseFirmwareVolume` returns the same blocks as before, both for a map ended by {0, 0} and for one that fills the header with no terminator. An odd `HeaderLength` must not read its final byte. A very large `Index` passed to `VolumeBlockAt` must return false.